Today the zip reader treats a backslash in an entry name as a path separator, the same as '/'. Only unzip does that, and only for MS-DOS entries whose name holds no '/'. python3's zipfile keeps the backslash as a character of the file name. So the same archive can unpack into different layouts with us and with the peers. A name ending in a backslash on an entry with data is also special-cased. The reader should read names the way the format says, with '/' as the only separator. It should refuse, with a clear fault of its own, any archive where unzip's reading of backslashes would place an entry differently from us.

Right now the header's path rules, IsFolderName and NameParts, count both '/' and '\' as separators. A name ending in either one counts as a folder. ReadDirectory checks for a text name that ends in a backslash while its entry holds data, and fails that with FolderWithData, because python3's zipfile would make a file of it. After that, the peer check only asks whether each peer's name is made of names at all. It never asks whether a peer's name has as many parts as ours, or whether the peer also sees a folder.

The cause is that we copied unzip's quirk into our own rule, and python3's zipfile does not share it. A name like "a\b" splits into two parts for us and for unzip on MS-DOS, but stays one file name for python3. Neither peer's reading is checked against ours. The fix is to make '/' the only separator, as it is for the format and for python3 in general. The one case where unzip reads a name differently then becomes a disagreement between peers, and the layout check refuses it. I don't want to model unzip's rule in our own splitting, because that would leave python3 out of step again. I'd rather compare layouts: the same part count, and a folder for all or for none.

The edge cases are these. A name that has no parts to us is left to the unpacking to refuse. A backslash name from a non-MS-DOS host, or one that already holds a '/', is read the same by every reader and should pass. unzip also leaves control characters out, which can change the part count; that case stays an EntryName fault. When the name holds a backslash and unzip's name holds a '/', I report a new fault, BackslashParts. With this in place, the FolderWithData check for names ending in a backslash goes away, and so does its mention among what a peer does not read.

Other things have to follow. The test helpers Flat and IsFolderName need to stop splitting on backslashes. UnzipExpected should apply the backslash rule after control characters are dropped, for any MS-DOS name without '/', whichever way the name was decoded. That matches the new UnzipName comment. The tests should cover these cases: "a\b" from MS-DOS is refused as BackslashParts; the same name from Unix unpacks as a single file named "a\b"; and a name that ends in a backslash with data is now a plain file.